A member library that reaches dlopen by a jump, as a compiler writes a tail call, is not recognized as the caller. Its return address lies in its own caller's code, so the gate cannot tell which set's member made the open. Opens made this way should still be answered for the member that made them.

Today route_opens_to_gate takes only the LoadedLibrary and its dlopen slots. It points every slot at one shared gate, and the gate places a call by its return address. A tail call from a member leaves the return address in whoever called the member, so the open is taken for the wrong library or for none. I give each loaded copy a door of its own, so that the entry point itself names the copy. The signature gains the copy id, which the caller in load_approved_set already has through LoadedLibraryParts::copy(library). Doors are finite, 64 of them, so while one is free the copy gets it, and past that it falls back to placing the call by return address.

A door has to come back when its copy leaves memory. So there is a close_gate_door(copy), which forget_copy calls before it handles the descriptor. A copy that several sets share, as they do the same approved bytes, keeps one door, and it answers from the latest set that can. A test should open through a tail-call path in a member, such as the x86-64 jump stub in the fake library, and expect the member's own answer. It should also check that forgetting a copy frees its door for another copy.